The rule that decides whether the New game, Undo, Redo and Hint buttons are enabled cannot be unit-tested. Its declaration sits in the toolbar header, which drags in windows.h and the GDI owners. The rule should be testable on its own, like the other pure game logic.

Today the toolbar header declares ButtonStates and ButtonStatesFor(state, currentTurn, lastTurn, hasFileName) right next to ToolbarPanel, ToolbarProc and UpdateToolbar. It also includes Board.h with its GDI owners and windows.h. Any test that wants to check the rule must pull all of that in. The rule itself is a plain function of four values and needs no window. I plan to move the struct and the declaration into a small header of their own that needs no Windows headers. The new test file will include that header beside GameClock.h, Scrolling.h, PixelSquares.h and StatusTexts.h. This follows the same split already made for scrolling, pixel mapping and the status texts.

The toolbar header will include the new header, so UpdateToolbar and any other caller keep compiling unchanged. I still need to check where ButtonStatesFor is defined. If that source file depends on GDI, the definition probably has to move into a unit the test build can link. The tests should pin down each button's state for each game state, at the first turn, at the last turn, and with and without a file name.